In this test fixture's helper methods, several single-statement `if` and `for` bodies are written without braces. That goes against the project's convention of always bracing control-flow bodies, and it leaves the helpers open to mistakes when someone later adds a line. The helpers should follow the bracing style with no change in behaviour.

The fixture has small protected helpers that use unbraced one-line bodies. The key-parsing loop strips a trailing carriage return and stores `key=value` pairs when an `=` is found. `texts` collects entry text from a `ListControl`, `selectedTexts` collects the selected items of a `ListBox`, and `pick` clicks each caption found by `findItem`. Each of these bodies is a single statement. That is correct today, but it is fragile: a second statement added under an unbraced `if` or `for` would silently fall outside it. It also breaks the style of always using braces.

I'll add braces around each of those bodies and change nothing else. The conditions, the `pop_back`, the `substr` bounds and the loop ranges stay exactly as they are, and one-liners like `chooseTable` stay as written. I won't restructure the helpers or swap the loops for algorithms, because the aim is style only. No new test is needed. The existing tests that use these helpers should keep passing unchanged, and that confirms the behaviour is the same.